The memory-map reader walks the process's regions from /proc/self/maps but throws away each region's path, and it keeps only a short beginning of every line. Some callers now need the path as well: a file's name, a bracketed name such as "[stack]" or "[vdso]", or nothing for anonymous memory. One example is telling which mapping belongs to the program or to a given library. Please make the path available to the callers that want it, up to the system's longest path. Existing callers that only want the numeric fields must keep working unchanged.

Today forEachMemoryRegion opens /proc/self/maps and reads it through a 4096-byte buffer. It copies each line into a 256-byte line array and hands the line to parseLine. parseLine reads start, end, permissions, offset, device and inode, then stops. Whatever follows the inode is ignored. A line longer than 256 characters keeps only its beginning, which is fine while nothing needs the tail. So the path is not merely unreported: with a 256-byte line it could not be reported whole even if the parser looked for it. The fix therefore has two parts. The line array has to grow to hold the fields, the blanks between them and a path of the longest kind plus a terminator, so I size it at 4096 + 160. The parser also has to point at what follows the inode.

I will add a second walker, forEachMappedRegion, whose visitor also receives a const char* path. I prefer this to changing the signature of forEachMemoryRegion, which would force every current caller to change. forEachMemoryRegion becomes a thin wrapper. It packs the caller's function and context into a small RegionVisit struct and passes a captureless lambda that drops the path. Captureless is what allows the lambda to convert to the plain function pointer the walker takes. That leaves a single reading loop rather than two copies of it.

To get the path, parseLine skips the blanks after the inode and sets path to the current position. The copy loop now stops one byte short of the array, so there is always room to write '\0' at line[used] before parsing. As a result the path is terminated in place and no copy is needed. For anonymous memory, skipping the blanks lands on that terminator, giving the empty string the header promises. I also start path at line + used, so it never dangles. A line longer than the array is cut, and its path ends at the cut. The header comment should say so, "cut at the system's longest path". The path is the rest of the line, so any suffix the kernel appends, such as " (deleted)", or a name containing spaces, comes through as written. Callers that compare names will probably need to take that into account. On the crash side, this pairs with recording the program's device and inode, though those callers still need their own review.

A test should check several things. An anonymous mapping reports an empty path. A mapped file reports its full name, and "[stack]" appears. forEachMemoryRegion still visits the same regions in the same order. Returning false from the visitor stops the walk in both forms. A mapping of a file with a very long name yields a terminated, truncated path, and the regions after it still parse correctly.